New players open the client and have no way to find out the controls. The start screen offers Play, Settings and About, but nothing explains the keys, the mouse, the artifact menu, or what play is about. The only way to leave is to close the window. The last connection failure also shows as a single line for just a few seconds, which is too short to read and leaves no room for a hint.

I want a "How to Play" page that lists the keys as they are bound now. It should open from the start screen and from the in-game settings, and Escape should return to the screen it was opened from. The start screen should also get a "Quit" button. A connection failure should stay up long enough to read, and show its hint on separate lines.

Right now this header declares the screen draw functions and a single `FAILURE_SHOWN_US` of six seconds. The start screen draws one failure line for that long. The failure text the connection side records can probably carry a hint after a newline, but it is drawn as one line. I'll raise the duration to fifteen seconds and cut the text at its newlines into at most `FAILURE_SHOWN_LINES` (four) lines. `splitFailureText` works in place on the copied buffer, so no allocation is needed, and `failureLineY` places each baseline starting at `FAILURE_FIRST_Y`. Edge cases for the split: empty text gives one empty line, and a trailing newline gives an empty last line. Text with more than four lines leaves the rest, newlines included, on the fourth line rather than dropping it.

For help, I'll add `drawHelpMenu` and `openHelp(from)`, which remembers the screen it came from so Escape returns there. This needs a `HELP_MENU` value alongside the other menu ids. The page content comes from `helpRows`, which fills a fixed array of `help_row_t`. A null heading marks a key row, and an empty key with text marks a plain line. Keeping the content as data rather than drawing it inline lets me test it without rendering. `keyName` turns a bound code into "Space", a printable character, or "key N", so rebinding shows up on the page. Quit calls `glfwSetWindowShouldClose` so shutdown follows the normal close path. Both new buttons sit below About, so the failure lines have to start under them and stay above the credits.

The tests should cover the default and rebound key names, including a non-printable code. They should cover the split cases above and the vertical bounds of the failure lines. They should click "How to Play" from the start screen and from the settings, both offline and connected, and check that Escape returns to the screen it came from and clears `Keyboard`.